The update boxes are reached through process-wide pointers to "the notify box" and "the download box". The download box looks up its file-size unit through that global, and the services default to empty. Each box should instead be tied to its own owner. A download box should follow the notify box that opened it, and services should always be supplied. That way two checkers, or tests, cannot see each other's windows.

Today the notify box header declares an extern QelAppUpdateNotifyBox. The download box has a matching extern QelAppUpdateDownloadBox that it sets in its constructor and clears in its destructor. The free SizeText helper in the download box's source asks the global notify box for FormatFileSize and falls back to the Auto unit. Both boxes take services with a default of {}, so a box can be built with no prompts or launcher at all. The globals mean only one instance of each can be found, and nothing says which owner it belongs to.

I will make the notify box require its services and hold a QPointer to the download box it opens, exposed as DownloadBox(). The QPointer goes null by itself when Qt deletes that box, so no manual clearing is needed. The download box takes the notify box as its parent and keeps it in a QPointer. SizeText becomes a member that uses it, with the same Auto fallback when there is no notify box. TQelAppUpdate takes services in its constructor in place of SetServices and gains a NotifyBox() accessor. The notify box header now includes the download header directly, and the download header only forward-declares the notify box. RunDownload probably needs to set FDownloadBox, which still needs a look. The tests can no longer read the globals, so they should find live boxes among the top-level widgets. In teardown they should check that no box of either kind is left, and that sizes shown during a download use the unit of the notify box that opened it.